Loading a book with many illustrations allocates and blanks pixel memory for every packed picture up front, even for pictures that are never shown. Worse, a single damaged picture refuses the whole book: a wavelet stream that does not decode, or a size larger than a book may hold, raises an error during loading. Damaged packed pixels instead leave a half-decoded picture behind. I want pictures to cost only their bytes until first used. Any picture with damaged content should become empty and name its damage, and the rest of the book should load. The info tool should list damaged pictures.

Today `TXif::Load` reads the framing and handles two kinds of record. For a wavelet record it calls `CreateFromXwl` directly, which raises `TBookDamaged` on a bad stream. For a packed record it reads width, height and bytes, then runs `CheckPictureSize`. A failure there goes through `source.Fail` with "the picture record", so the whole book is refused. If the size passes, it calls `Allocate`, checks that the memory really came, does `Fill(0)`, and keeps the bytes for `Unpack`. `Unpack` then decodes, and on damage it keeps whatever was decoded and sets `Damage()`. Every packed picture therefore costs full pixel memory at load time. Damage has three different outcomes depending on where it shows up: refusal, a partial picture, or an "XBM" background.

The root issue is that two situations are mixed. One is a record whose framing does not fit its bytes. There, nothing after it can be found, so refusing is correct. The other is damaged content inside a record that frames correctly. There the reader can still step past it. Only the first should raise. I'll have `Load` stop after reading the bytes. It keeps the width and height as pending values and does no allocation. A small `Fail` helper releases memory, drops the packed bytes, clears the pending state and records the message. The wavelet decode failure and the size-check failure both go through `Fail`, not `source.Fail`. Since `Release` happens at the start of `Load`, I have to read `HasDC()` before it and remember it for the later `Allocate`.

A picture with no pixel memory reports zero from `tview::Width()`. So I'll hide `Width`/`Height` in `TXif` so that a pending picture returns its record's size. Drawing through `tview` still finds nothing to copy until `Unpack`. The other option was to keep allocating at load and only change how damage is reported. That misses the point of reading large books cheaply, and it keeps the "needs more memory" failure as a load-time refusal when it belongs to the individual picture.

In `Unpack`, I clear the pending flag before decoding so a second call never retries. A zero-size picture has nothing to decode. The memory check after `Allocate` becomes a picture failure. Any damage from bzip2 or from `DecodeXbm` ends in `Fail`, leaving 0 x 0 rather than a partial image. I still need to look at whether `DecodeXbm` makes its own pixel memory, because `Unpack` no longer allocates before that branch.

On the test side, `LoadRecord` should append trailing bytes. That way the position check proves the reader stops right behind the record, and not merely at the end of the stream. The oversize cases move out of `Load, RecordsThatDoNotFitAreRefused` into a new test covering damaged content of every format. That test uses the non-bzip2 raw data, raw pixels of 4 x 3 read as 4 x 2 and 4 x 4, an XBM mask running past the end, a wavelet stream announcing 400 symbols with no data, and the two oversize records. Each must give a non-empty damage that does not change on a second `Unpack`, a size of 0 x 0, and `Packed()` false. The decode-once test should also check that a packed 3 x 2 picture reports its size with `Bits()` null before unpacking, and non-null after. The damage part of the raw round-trip test moves into the new test. I'll also fix the stray indentation on several `LoadRecord` calls.

Elsewhere, the info tool can no longer depend on a load failure to reveal damage. It has to unpack every picture and pass the damaged ones to `DescribeBook`, which gains a `damagedPictures` list in its JSON. Its tests should show that a book with a damaged wavelet and a damaged packed picture loads with status 0 and lists both. Asking to write the damaged picture as a PNG should still fail.